The main window's messages and menu labels cannot be translated. Texts such as the Quick Save / Save As menu label, the notice about a recent file that no longer exists, the results of associating the .PDF extension, and the status messages shown when a program or link cannot be opened are fixed English strings that translators never see. Every user-facing string in the main window should be offered for translation as a whole sentence. Without a translator installed, the English wording shown to users must stay exactly as it is today.

Right now every message in this part of TMainWindow is built with QStringLiteral. That works at run time, but lupdate only collects text passed through tr() (or marked with the translate-noop macros), so none of these strings reach a translation file, and an installed translator cannot replace them. The fix is to run the menu label in ShowQuickSaveState, the notice in OpenRecentFile, the messages in AssociatePdfExtension, the status in Launch and the messages in OpenWithDesktop through tr(). TMainWindow is the context, so the class's own tr() is enough here.

Wrapping each literal is not sufficient wherever a sentence is glued together from pieces. AssociatePdfExtension prepends ProductName to " has been associated with .PDF extension now.", and a translator cannot move a name that sits outside the string. I turn it into one sentence with %1 for the product name. OpenWithDesktop is worse. It precomputes `nothing` ("Nothing could be started to open %1") and then appends either a full stop or ": reason." through a separate "%1: %2." template. Translated separately, those fragments cannot be reordered or inflected. So I drop `nothing` and write out the two complete sentences, "Nothing could be started to open %1." and "Nothing could be started to open %1: %2.", each filled in at the point of use. The two lambdas then capture `address` instead of `nothing`. Keeping `nothing` as a translated fragment and composing it would have been less code, but it keeps exactly the problem this work is meant to remove. The "the opener crashed" reason becomes a tr() string too.

In the privilege message, the trailing "\n" moves out of the translatable text and is appended as u'\n' before `failed`. Translators get a clean sentence and cannot drop the line break by accident. The sample sentence written into the PDF and the "sample.pdf" file name stay as they are, because they are document content and a file name, not interface text.

One edge case matters. The address comes from url.toString(QUrl::FullyEncoded), so it can contain percent sequences such as %20 or %2F. The two-placeholder messages must use the multi-argument arg(address, reason) form, which fills every placeholder in one pass. Chaining .arg(address).arg(reason) would let a "%2…" inside the URL be taken as a marker. The one-placeholder messages, such as the "%1 could not be started." status and the recent-file notice, only ever see one substitution.

Other files need the same treatment: the crop-pages report with proper %n plurals, the open and password messages (whose namespace-level constants become QT_TRANSLATE_NOOP entries translated where they are used), and the crop notices. Whether DesktopIntegration::OpenerExitReason returns translated text still needs a look, since its output lands inside one of these sentences. The translation sources have to be regenerated so the new strings appear.

A test should check that, with no translator installed, each message reads word for word as before. That covers "Nothing could be started to open X." and its ": reason." variant, the association message led by the product name, the privilege message with its line break before the failure text, and the Quick Save label switching between "Quick &Save" and "&Save As..." with Settings.QuickSaveEnabled. It should also open a URL whose encoded form contains percent sequences and check that the status message holds the address verbatim. A dummy translator installed for the TMainWindow context would confirm that the replaced text actually shows up.